When the user has picked a language (Chinese or English), the page still opens in the browser's language and only switches afterwards, so the other language flashes first. The served page should start in the chosen language in both the desktop window and browser modes.

Today the host builds the served page by calling page_for_response with an empty string for the head in the server's page_response, and with no head argument at all in the window's serve_page. So the page has nothing to go on but the browser's language until its script learns the user's choice, and it renders the wrong language first. The fix belongs in the markup itself. I'll add a page_lang callback to HostOptions, store it in Host beside dialog_folder_, and have a page_head() method turn it into a meta tag the page can read before it first renders.

I use a callback, not a fixed string, because the choice can change while the host runs, and each page load should see the current one. An unset callback, an empty string or anything other than "zh" or "en" gives no tag, so the page falls back to the browser's language as it does now. Both places that call page_for_response pass the host's page_head() as the head. The window setup and the browser setup each need to set page_lang to starting_page_lang. The page script probably needs to read the meta tag too, which still needs a look. A test should check that page_head returns the tag for "zh" and "en" and returns empty for an unset callback, an empty string or an unknown value.